The settings code builds JSON text by hand for the values object and the schema, using its own string escaping. Serialization belongs with the launcher's JSON layer, not the settings core. The settings core should hand back plain data instead, in table order, and the launcher should turn it into JSON.

Right now values_json walks table(), pastes keys and effective values into a string with append_json_string, and returns compact JSON text. schema_json does the same for the schema array and special-cases the "name" entry's rule inline. The settings layer therefore carries a private JSON writer in settings/text.hpp, and callers that want a json object have to reparse text. I'd rather the settings code return data. So values_json becomes effective_values, which returns a vector of key/value pairs in table order, reserved to table().size(). The key is a string_view into the static table, so it doesn't dangle. The schema rule becomes input_rule(entry), and the launcher probably builds both JSON shapes. I drop the settings/text.hpp include here.

The fuzzer switches to calling effective_values. The values test now goes through the launcher's values_json and dump(). It should pin that the keys come out in exact table order, instead of checking a hard-coded count of 66 and the last key. It should also keep the escaping, the default values, and the rule that empty text equals no text.